Asking whether a record belongs to an index, while a walk on that index is in progress, disturbs the walk. Afterwards the next step does not reliably continue from the record the walk had reached. The membership check must leave the walk exactly where it was.

Today IsInIndex remembers only the key number. It switches to key 0 and searches by the record number, which overwrites the key buffer and the current position. It then steps through the entries looking for the wanted key, sets the key number back and calls RestorePosition. The walk's key buffer and its saved-position bookkeeping (SavedPosition, PositionValid, SavedKeyNumber, SavedAtCall) are not put back. So the walk's next step can start from the wrong place. Also, because RestorePosition sits inside the same try, a failure there turns a found membership into false.

I take the whole walk place with the new GetWalkPlace before the search and put it back with SetWalkPlace afterwards. This happens whether the search succeeded or threw. A search error only makes the answer false. If restoring the place itself fails, I still fall back to SetKeyNumber(wanted), so the next search does not run on key 0. A test should start a walk on an index, call IsInIndex midway for both a member and a non-member, and check that the next step returns the following record. It should also check a failing lookup.